Two screens each carry their own private copy of the same small helper: it looks up the translation of a Dutch format string and fills in one or two text values. One is in the tutorial hints and level title code, the other in the key-binding messages. Keeping two copies means any fix to formatting or translation lookup has to be made twice, and they can drift apart. I want one shared way to build these translated, filled-in messages. Every hint, title and binding message should read exactly as it does now.

Right now this file defines its own Formaat in the anonymous namespace. It takes the Dutch source text, a first string and an optional second string that defaults to empty. It runs the text through Taal::Tekst, then snprintf's the result into a 256-byte stack buffer, passing both c_str() pointers. Aanwijzingen uses it for the menu/pause/F1 line and the level 1 and 2 hints. TekenAanwijzingen uses it for the "Tutorial %s" and "Level %s" titles. The binding screen has Opgemaakt, which is the same body under another name, for its "ligt vast", "hoort bij" and "hoorde bij" messages.

The need is just duplication. The pattern "translate, then substitute" belongs next to Taal::Tekst and Taal::Nl, so I'll move it into Taal as Taal::Formaat and have both files call that. I could keep one copy and include it from the other screen, but a helper in one UI screen's anonymous namespace is the wrong home. Folding formatting into Taal::Tekst itself would make every plain lookup pay for a printf pass, and it would misread literal '%' signs. A separate function keeps Tekst untouched.

Some edge cases need care. Format strings with only one %s still get the second argument. That is harmless for snprintf because surplus arguments are ignored, so the shared version should keep the default-empty second parameter. Output is capped by the buffer; the shared version should keep at least the current 256-byte limit so no message that fits today gets cut. Translations must keep the same number of %s as the Dutch text. That was already true, but it is now a single point to audit. The Taal::Nl markers stay on the literals, so string extraction for translators probably keeps working unchanged. That is worth a look in whatever collects those markers.

Beyond this file, the binding screen has to drop Opgemaakt and switch its calls over. The Taal header and source have to declare and define the new function with the same signature. Nothing else in this file changes behaviour. Toetsen, Lopen and the plain Taal::Tekst hints stay as they are, and some call sites are only rewrapped to fit the longer name. Other screens may have their own snprintf-based copies too, so I'll search for them while I'm here.

A test should compare Aanwijzingen output for levels 1 and 2 against the exact strings produced today, with a known set of bindings. It should also check the one-argument case, for example the "Lopen: %s" line, to confirm the unused second argument leaves no trace. On the binding side, the refused and swapped messages should come out identical for both a key and a pad button.